Some of the bonus sprites in the generated art read poorly at play size. The leaf arrow is a thin sliver and does not quite reach the edge of its cell. The rainbow ring looks washed out: its hues sit close to grey and a bright white band is laid over them. The dewdrop bonus animates two rings that breathe against each other, which looks busy and muddy. I want a fuller leaf, a rainbow ring with clearly saturated colours and a fainter white sheen, and a single ring of dewdrops that pulses. That way each bonus is easy to tell apart.

DrawLeafArrow builds the leaf from two cubic curves between base = cx + 12 and tip = cx + 28. The control points sit at cy ∓ 9 and cy ∓ 8, so the widest part of the leaf is fairly narrow. Going by the comment, the tip should touch the cell's right edge. I will move both ends one unit right, to cx + 13 and cx + 29, and push the control points out to ∓12 near the base and ∓10 near the tip. That makes the leaf plumper without changing how it is built. The linear gradient still spans cy − 8 to cy + 8. The wider leaf will overshoot that range a little, but the pad extends the end colours, so I leave the gradient alone. The chevron behind the leaf needs a look to make sure the bigger leaf does not swallow it.

In DrawRing's rainbow branch, each channel is 0.45 + 0.55 · channel(), so no component drops below 0.45 and every hue is pastel. On top of that, the 25-radius white arc at alpha 0.35 washes it out further. I will change the mapping to 0.2 + 0.8 · channel(). That keeps the peak at 1.0 and lowers the floor to 0.2, which gives real saturation while still avoiding pure black gaps. I will also drop the sheen to alpha 0.2. I could instead switch the rainbow to a proper HSV conversion, but the existing channel lambda already yields a hue wheel, so only the offset and scale need tuning.

In WriteBonusModels, kind 0 currently pushes two quads. One is scaled by 1 + 0.05·wave. The other is rotated by π/8 and scaled by 0.78 − 0.05·wave. The two rings moving against each other produce the clutter. I will keep only the outer CellSprite and make its pulse a touch stronger at 0.06·wave, so one clear ring remains. Kind 0 then produces one quad instead of two. I should check that nothing downstream expects a fixed quad count per frame for this kind.

As for testing, this is all generated art, so a check would best render the dew, leaf and rainbow sprites and compare them against updated reference images. It could also assert that kind 0 emits exactly one quad per frame, at a scale peaking at 1.06 when wave is 1. A visual pass at game scale should confirm that the leaf tip sits at the cell edge and that the rainbow colours read clearly against the board.